When a report or summary file cannot be written because its path names something that is not a regular file, such as a folder or a FIFO, the user gets a vague "Bad report file name" or "Error writing … summary" message. The message should say the path is not a regular file, say what it is instead, and say that nothing was written.

In frmReports::write_report_file the loop keeps asking for a name while s.file_name is empty or files::write_all fails. The only information it has is a bool, so every failure shows the same "Bad report file name" box. The summary writer in the live window has the same limit. I want write_all to return a result object. It still converts to false on failure, and it also tells me whether the write was refused because the target is not a regular file. When it was, I show files::not_regular_message for that path. Otherwise the old text stays.

The result variable has to live outside the loop condition so the message can read it. It starts default-constructed, and when the name is empty write_all is never called. I assume a default result reports that it was not refused, and I need to check that, because on the empty-name path the old text must still appear. The told logic stays as it is. The LiveTestWindow summary path needs the same branch. For tests, the report test that turns the temp path into a folder should expect the "(it is a folder)" text. A FIFO put in the summary's place should produce the "(it is a FIFO)" message, and the rate summary phase should stay active.